When an ODBC connection fails over to a replica of the same database, it reports a different identity. This happens with an Oracle Data Guard standby, another RAC instance, or another node of a SQL Server availability group. The server name it reports is the physical host or instance, so the same target looks like a new one. The identity reported for each kind of server should be one that replicas share, so that a failover to a copy is recognised as the same target.

Today, the identity for each DBMS comes from a per-product query in kIdentityQueries, which returns three columns: server, database, user. For Oracle the first column is SYS_CONTEXT('USERENV','SERVER_HOST') and the second is DB_NAME. The host differs across RAC instances and Data Guard standbys, so failing over changes the identity. SQL Server uses SERVERPROPERTY('ServerName'), which is per instance, so each replica in an availability group looks different. PostgreSQL already uses the cluster's system_identifier, which streaming replicas share, so it stays as it is apart from a clarified comment.

For Oracle I'm moving DB_NAME into the first column, since the standby and the RAC instances share it. The second column becomes the global name from global_name, which tells pluggable databases apart under one container. For SQL Server I look up the availability group that contains DB_NAME() through sys.availability_groups joined to sys.availability_databases_cluster. I prefix the name with "AG " so it cannot collide with a plain server name, and COALESCE falls back to ServerName when the database is in no group. I use TOP 1 so the subquery yields at most one row. I'm keeping the fix inside the queries rather than changing how callers compare identities, because the column shape stays the same.

Edge cases: a database outside any availability group must still report the server name. Whether the login can read those catalog views also needs a check. Tests run against PostgreSQL, so they can pin down that the identity is unchanged there and still has three columns. The Oracle and SQL Server paths probably need a driver-level check.